Batch image conversion does not respect the process's memory limits. Under an address-space limit, parallel workers can together decode, resize and write more than the process can hold, and entries fail unpredictably. Batch runs should share one memory allowance across all conversions and stay within it.

Right now batch_process_images hands process_image straight to run_batch on shared_worker_pool(). Each conversion charges only its own decode budget, so several workers running at once can together go past an address-space or data limit. The catch block turns a pool that cannot be built on first use into the kEntryFailed answer. I want every batch conversion to go through process_image_within, with the process-wide allowance captured in the ImageConversion lambda.

Order matters. process_memory_allowance() has to be sized before shared_worker_pool() builds the pool. When it is built first, it accounts for the pool's stacks as still to come and, under an address-space limit, for no worker having an arena of its own, and shared_worker_stack_bytes() probably shrinks those stacks under a limit. Building the allowance can also throw, so the catch comment should cover it. A test should pin down that a batch run under a tight limit stays inside the allowance, and that a failure to build either the allowance or the pool still gives every entry kEntryFailed.